The mapping from a brightness percentage to one of the brightness pictures' steps lives privately in this source file, so nothing else can reuse it and no test can reach it. It should be shared and testable on its own, with the same clamping behaviour as today.

Today an anonymous-namespace helper, BrightnessStep, turns a brightness into a picture step from 0 to 8. Brightness 0 or below gives 0. Otherwise the step is brightness / 10 - 2, clamped to 0..8, so a value another program sets, such as 10 %, shows the lowest picture and anything above the range shows the highest instead of asking for a picture that does not exist. Because the helper is file-local, it cannot be unit tested, and any other code (probably the OSD side) would have to copy it.

I am moving it into its own header, tray/core/brightness_step.h, which this file includes, and keeping the name and the logic exactly as they are, so the callers here stay the same. A test should pin the edges: 0 and negative values give 0, 10 and 20 give 0, 30 gives 1, 100 gives 8, and values above 100 still give 8.